Scripts can drive the driver's timeline window only with `timeline open`, `timeline close` and `timeline png PATH [WIDTHxHEIGHT]`. A script cannot:
- find out which stripe kinds the session offers,
- see or choose entries of the window's context menu,
- select a span of time.

That leaves automated checks and reproducible screenshots of the timeline far short of what a user can do by hand. The command should also accept `timeline stripes`, `timeline menu [ID]` and `timeline select T0 T1`. The two times are whole numbers with a unit of ns, us, ms or s, and a bare number means ns. Mistakes should get clear error messages.

Today `ParseTimeline` accepts `open` and `close` only as two-word commands. Everything else must be `png` with a path and an optional size, or it fails with the message "timeline takes 'open', 'close' or 'png PATH [WIDTHxHEIGHT]'". I'll set `out.operation` up front for every form. `stripes` then joins `open` and `close` as a bare two-word form. `menu` takes an optional id: `valueGiven` tells a listing from a choice, and the id goes through `ParseNumber` capped at 0x7FFFFFFF. `select` needs exactly two times.

Rather than add fields to `VeskCommand`, I'll put the span's start in `address` and its end in `value`, both in nanoseconds. That follows how `png` already reuses `count` and `value` for the image size. The struct's comment has to say so.

For the times I want a small helper, `ParseTimelineTime`. It splits the text at the first non-digit into digits and a unit. It matches the unit against a table of ns, us, ms, s and the empty unit, the last meaning nanoseconds. Its own error text names the accepted units, and I'll discard `ParseNumber`'s message. The limit passed to `ParseNumber` is the 64-bit maximum divided by the unit's nanoseconds, less one, so the multiplication cannot overflow and a huge value in seconds is refused. A fraction like `1.5ms` splits into digits "1" and unit ".5ms", which matches no row, so it fails as intended. A time with no digits should fail inside `ParseNumber`, though I should confirm that it rejects empty text.

The usage message grows to list all six forms. The command spec's syntax and help text need the same update. The help should say the span is clamped to the data the stripes hold, and that `menu`, `select` and `png` open the window when it is closed. The execution side must also be able to list and invoke a dock window's context menu.

Tests should pin down:
- `stripes`, and `menu` with and without an id;
- `select 1500us 2ms` giving 1,500,000 and 2,000,000, and `select 7 3s`;
- extra or missing words;
- a negative menu id;
- the units `2h` and `1.5ms`;
- an overflowing `99999999999s`.